When a schedule file fails to load, the user learns almost nothing about why. The log records the failure and, for a data error, a line number. The message box repeats only "スケジュールデータにエラーが有ります。" and the line number. It does not name the file or say what is wrong on that line. A folder, a FIFO, a device, a missing file and an oversized file all fail the same way, with no reason given. Loading failures should carry a readable reason, such as a start time out of range, an unopenable path with the system's explanation, or "not a regular file". That reason should appear in the log, and for data errors in the message box together with the file path and line number. Then users can fix their file without guessing.

Today a failed open writes two lines to the log. The first is "…を読み込みに失敗しました。(path)". The second is either "スケジュールデータエラー　行番号=N" or an equivalent line. The result from the reader is only a kind plus a line number, so `LoadResult::DataError(6)` and `LoadResult::CannotOpen()` cannot say what went wrong. The column checks already know exactly which rule failed, because the reader distinguishes a missing slash, a date out of range, a start time out of range and so on. That knowledge is simply dropped before it reaches the controller. The cause is that the result type has no room for a reason.

So I give `DataError` and `CannotOpen` a reason string. The reader fills it in at the point of failure. Column errors map to texts like "開始時刻が範囲外です。(00:00～23:59)". An open failure carries "ファイルを開けません。(…)" with the system's error text, for example "Is a directory" or "No such file or directory". A non-regular file such as a FIFO or /dev/zero gets "通常のファイルではないため読み込めません。". An oversized file gets "ファイルが大きすぎます。(…バイトまで)". Putting the wording in the reader, rather than having the controller re-derive it from an error code, keeps one source of truth. It also lets equality in tests compare the whole result.

On the controller side, every load failure now logs a third line, which is the reason. That holds for the open command, for the external-update reread and for daily processing. Existing tests that index `Log()[size-2]` for the failure line have to move to `size-3`. The data-error message box becomes the heading, a blank line, the path, then "行番号=N", then the reason. A directory still gets a path through to open, so it reports the errno text. A FIFO and a device are refused before reading, so that no read blocks or runs forever.

The tests should pin several things. In the open command, line five's reason should appear in the log and in the box with the path. A folder should fail as "Is a directory", while the FIFO and /dev/zero should fail as not a regular file. The daily reread of a missing file should end with the "No such file" reason. Separately, a calendar-server failure message includes timing that varies, so that test should check only its prefix.